The module windows each build their Modbus requests, work out expected reply lengths and pick bits out of the received hex text by hand. The combined window hard-codes a reply length for its input read and reads input states from one fixed hex-digit position. Those rules are repeated across windows and the receive-path fuzz harness, so they can drift apart. I want one shared set of request, reply-length and decoding rules that every window and the harness use.

Today each ReadCycle in CombinedWindow carries its own replyBytes: 5 + 2 * channels for the analog read and a flat 6 for the input read. The 6 holds only while the inputs fit in one data byte. The output write hands TestWindow a CRC-less payload built by coilWritePayload. Show_DI_Data calls hexDigitAt(ReceiveHex, 11), takes the low nibble of the first data byte and tests bit b for each indicator. A short reply comes back as a negative digit, and the indicator then goes off. DigitalWindow does the same job with its own position arithmetic, and the fuzz harness keeps a third copy of the lengths.

I drop replyBytes from ReadCycle. TestWindow can get the length by building the read request and asking what reply length that request expects. The length then follows from function and count, so it can't disagree with what is sent. The write cycle now carries a fully framed request. The window only supplies the indicator states through outputStates, and the coil framing lives in the shared request builder. I don't patch hexDigitAt offsets per window. I turn the accepted hex text back into bytes and let a shared input decoder return one flag per indicator.

The decoder has to keep the old behaviour on short or odd replies. It should return exactly as many flags as asked for, with missing bits reading as off. Only the low half of the first byte matters for the four indicators. A test should pin down that the derived reply lengths match the old figures for each model. It should also check that the decoded input flags equal the bits of the data bytes, channel 1 in bit 0. The fuzz harness should send every request kind through the same builders.